The lookup of the print server behind a trap notice exists twice: a one-off search and a reusable finder. They must agree on how addresses match and can drift apart. Separately, when an alert log cannot be opened, the writer retries the open for every further line. That should stop.

Today NoticeSender walks State().servers for each notice. It compares an IP address exactly, an IPX address without regard to case, and a hardware address through SameMac, and it returns null for an empty address. NoticeSenders does the same job once for many notices, keyed by SenderKey, whose comment still points back at NoticeSender. Keeping two matchers means two places to fix. So I am dropping NoticeSender and letting NoticeSenders stand alone. Its comment needs to state the matching rules itself: the first server in the table with that address wins, which is what the loop did. Any remaining callers of NoticeSender have to move to a NoticeSenders built for the call. I still need to check how many there are, and that an empty address and an unknown kind still find nothing.

AlertLogWriter::Append opens the file lazily. When the open fails it returns false, but the next line repeats the path lookup and the open. I want an openFailed_ flag so that later lines return false at once. AppendAlertLog builds a fresh writer per line, so it keeps trying each time. A test should make the first Append fail, then make the path writable, and check that a second Append on the same writer still returns false.